The end-to-end tests need to start the real formula speech server and ask it for readings from more than one test, including at a chosen verbosity. New tests also need to stop a server mid-test, to check editor behaviour when the server goes away between two F9 presses. Today that helper lives privately in one test file, reads only at the default verbosity, and stops the server only on destruction.

Right now the end-to-end test file has its own anonymous-namespace FormulaServer. It forks, execs the program with "--porta 0", reads the first stdout line through a pipe, polling with a 10000 ms timeout, to get the port, and in its destructor sends SIGTERM, waits up to 2000 ms with Eventually, then SIGKILL. Its Reading helper sends only "`formula`". The on-demand tests I'm adding need two things. A starter keeps servers in unique_ptrs, and some rows need the server gone between the first and second F9, so shutdown must be callable before destruction. Some comparisons also probably need readings at a given verbosity.

I'll move both helpers into the shared speechtest header and source. The destructor's logic becomes a public Stop() that resets pid_ to -1, so a later call or the destructor does nothing. I'll delete copying, since two copies would each kill the same pid. Reading takes an optional verbosity, and when it's given it sends a "!verbosidade=" option line before the formula. The source now needs the fcntl, signal and wait headers and uinternet. The test file drops its copies and uses the shared ones. Tests should check that a stopped server no longer answers, and that a default reading is unchanged from before.